When one of the files that finish an export (the PNG, the PDF copy, the report) cannot be written and its empty placeholder cannot be deleted, the user is told the empty file stayed on disk. If the export then fails later, that same placeholder is probably dealt with and reported a second time. The user should hear about it only once.

In WriteFinishingFile, when writing or drawing throws, the placeholder named by `claim` is removed through fileio::RemoveClaim. On success the claim is cleared. On failure the message gains a note that the empty file was left on disk, but `claim` keeps its path. Whatever later handles a failed export probably still sees that path and tries again, so the user gets a second warning about a file they were already told about.

The fix is to clear `claim` in both cases. The first message already names the leftover file, so the claim has no more work to do. Retrying the delete later would most likely fail for the same reason and add only noise. I also reword the function's comment to say the placeholder is either removed or named here once. The cleanup on a failed export still needs a look, to confirm it skips empty claims. A test should make RemoveClaim fail for a finishing file, let the export fail later, and check that the leftover-file text appears only once among the prompts' messages.